When a data file is exported to a named export folder, the game creates any missing folders on the way. At the end it removes the file but leaves those folders behind. Folders the export created should go away once they are empty. Folders that already existed, or that now hold other things such as a save file, must stay.

Right now CDataFile::Export calls create_directories on the export folder and ignores the error code, so it has no record of which levels it actually made. Remove deletes only the file, so empty folders like kept\made\deeper stay behind after the run. I want to walk up from the absolute export folder, noting each level that does not exist yet before creating them. Afterwards I keep only the ones that really are directories. At removal I try to remove each recorded folder, deepest first, with the non-throwing remove. That only deletes empty directories, so a folder the game wrote into, or one that already existed, survives. The walk uses symlink_status so a dangling link counts as present and is not treated as made. It also stops at the root so it cannot loop.

The test has to check several cases. A pre-existing parent ("kept") survives while its made children vanish. A made folder that holds another file keeps that file, and the exported b.txt is still removed.